Whenever a project's file tree changes, the project's file count and total size are refreshed from the snapshot. Each refresh walks the whole snapshot on the window's thread, and it happens on every batch of changes and after every scan. For a large folder that walk takes milliseconds, so the UI stalls. The numbers should come out the same as before. The full walk should happen on the background scan where possible, or at most once after a batch of edits, and never on every request from the main thread.

Right now the coordinator calls snapshot().fileCount() and snapshot().totalSize() directly in three places: after the initial scan, from the snapshot-changed handler, and in handleFileTreeChange. Every one of those calls walks the whole FileTreeSnapshot on the main thread. Meanwhile the full scan in scanInBackground already runs on a worker and holds the fresh snapshot, so the counts are cheap to compute there, before the result crosses over to the main thread.

My plan is to add a Counts pair (files, bytes) to Scanned and fill it in on the worker right after FileTreeSnapshot::scan. The manager then keeps a mutable std::optional<Counts>. setSnapshot takes the counts when they are known and otherwise leaves the cache empty. A const counts() accessor fills the cache lazily, and fileCount() and totalSize() forward to it. For incremental batches, applyBatch only touches a few paths in m_snapshot.update, so adjusting the counts there would mean tracking each entry's old and new size through update. That is more surface than I want. Resetting the cache and recounting lazily once per batch keeps the numbers exactly what FileTreeSnapshot reports. It also means several callers reacting to the same batch share a single walk.

installRescan has edge cases. When the root is gone or is not a directory, the old snapshot is kept, so the old cached counts have to be kept with it and not the empty scan's. When some folders were unreadable, keepEntriesBelow grafts old entries onto the fresh snapshot, so the worker's counts no longer match and have to be dropped for a lazy recount. Only the clean case keeps the worker's counts. The reset in applyBatch has to happen before emit snapshotChanged, because the handler reads the counts straight away. The cached value starts as Counts{} to match the empty snapshot the manager starts with.

Beyond this file, the header needs the new members and accessors, and the coordinator should switch its three call sites to manager->fileCount() and totalSize(). The counts() accessor is const and fills a mutable member, so it assumes single-thread use on the main thread, which is where these calls already happen.

Tests should check that the manager's counts equal snapshot().fileCount() and totalSize() on every path: the initial scan, a batch that moves folders in and out, a rescan after lost events, and a rescan where the root has vanished and the snapshot is kept. The unreadable-folder path should match as well if a test can produce one.